When the source watcher shuts down, a watch request that arrives late can still be applied after the main loop has stopped and the monitors have been dropped. That recreates monitors nobody will ever cancel. Requests that come in during or after shutdown should be ignored so teardown leaves nothing behind.

Once g_main_loop_run returns, run() drops every monitor in m_monitors, destroys the timer, and then iterates the context with g_main_context_iteration until it is empty. That drain exists so the cancelled monitors leave nothing that still refers to them. The same drain also dispatches any idle or callback a caller queued to run applyRequests. applyRequests then takes the pending requests under m_lock and builds monitors again, after the drop has already happened. Those monitors are never cancelled and outlive the loop.

I don't want to skip the drain, because the cancelled monitors still need their leftovers dispatched. So I'll add a loop-thread-only flag, m_stopped, set it right after g_main_loop_run returns, and make applyRequests return early when it is set. The flag is only read and written on the loop thread, so it needs no lock. A test should queue a request just before stopping and check that no monitor survives teardown and no change handler fires.